Only one test file can put a blank card on the simulated card reader of a temporary program folder, because the helper is private to it. Other UI tests, such as upcoming count-adjustment and replacement ones, need the same setup. It should be available from the shared test support header.

Today PutBlankCardOnReader sits in an anonymous namespace inside one test's source file. It creates the CardReader folder under the temp home and writes the card serial "0A1B2C3D" into CardReader/OnReader. The shared header already holds inline helpers such as RunTool, PrepareStandaloneFolder and OpenListFromMenu, some of which take a TempProgramFolder. The fix is to move the function there as an inline function beside RunTool and remove the local copy. Copying it into each new test would only let the copies drift apart.

The header now needs QDir for mkpath. The function keeps its ASSERT_TRUE checks, so it has to stay void-returning, like RunTool. The old test file still calls it from Prepare and should keep working through the header. That file probably still includes QDir and QFile for other uses, which I need to check. Nothing new needs testing. The existing card tests passing unchanged is what pins down that behaviour is the same.